When a graph file path contains bytes that are not valid UTF-8, the path goes raw into the open-failure error and into the warnings logged while loading. These are the turn-restriction warning and the embedded main-SCC warning. Raw bytes produce messages that are not valid UTF-8 text, which can break log consumers and make the output hard to read. All of these messages should show the path with each invalid stretch replaced by U+FFFD. This should also hold where callers add the graph path to their own error context.

Right now MappedGraph::open first calls ::open on the path only as a check. If that fails, it returns the os error with the context "Failed to open graph file: " followed by the raw path. Then it closes the descriptor and lets MappedFile::open reopen the file by name. The same raw path is handed to load_restrictions for its warning, and to the V5 "embedded main SCC ... invalid" warning. None of these sanitise the bytes, so a name such as one ending in 0xFF 0xFE ends up verbatim in the output.

My plan is to compute a display form once at the top, support::text::utf8_lossy(path), and use it for every message, while the syscalls keep using the real bytes. Rewriting the path before opening would point at a different file. While I'm in here, I'll map the descriptor I already have through MappedFile::map_descriptor and then close it, so the file is not opened twice. The caller in SpineRoutingContext::load_with_chargers adds "open global graph " plus the path, so it needs the same treatment. The overlay path there probably deserves a look too.

The test builds a missing path under the temp directory with a `_\xff\xfe.bin` suffix. It checks the open error against the same path with two U+FFFD sequences, meaning each bad byte here becomes its own replacement. Next it writes a v5 image to that raw path, with restriction_payload_offset set to the file length and the mccm byte corrupted. Opening it must succeed and log exactly two WARN messages, both carrying the display form.